The programming session is one flat object. It mixes chip contents such as the configuration words and IDs with file settings, per-pass flags and display text, so it is hard to tell what belongs where. The wanted outcome is that these are grouped by concern, and that every user of the session, including the Qt config dialog test, keeps working and compiles.

Today the session exposes configWord, config2Word, idValues, hexPath, quiet, blank, verifyOnly and statusText as direct members. Chip words, file options, pass state and display text all sit side by side in one struct. I am splitting them into groups: chip for the words read from or written to the part, file for the hex path and quiet flag, pass for blank and verifyOnly, and shown for the status text. Every access site then has to go through the group. I could keep flat forwarding accessors so old call sites compile unchanged, but that keeps the ambiguity alive and hides which group a field belongs to. A single rename is clearer.

The Qt config dialog test reads rig.s().configWord after typing "2f61" into the hex field and again after clicking the box just below kBitBox0, expecting 0x2F61 and then 0x2F63. Only the access path changes, to rig.s().chip.configWord. The expected values and the checks on the bit labels stay the same. The dialog code that writes the word probably needs the same rename, and that still needs a look.